Today a report lays out all of its pages in memory before anything reaches the printer, so long prints wait until the very end. They also cannot show progress, and they keep laying out pages after the printer refuses one or the user cancels. Pages should be sent as soon as each is finished, progress should be shown, and the report should end early once no more pages are wanted.

At present PageWriter gathers every page in doc_.pages. page() only appends a fresh PrintPage when a pending newPage() is first drawn on, and take() hands the whole document over at the end. Nothing leaves until the report is done. I'll give the writer an optional sink pointer, defaulting to null so existing callers and tests keep today's behaviour. When page() is about to open the next page, it first flushes the finished pages to the sink, moving each one out and clearing the vector. take() flushes too, so the last page goes out and only the leftovers come back in the document. I'm choosing this over sending from newPage() because a page only exists once something is drawn on it, so blank trailing pages are still never sent.

pageCount() must then add a sent_ counter to what is still held. Once the sink refuses a page I set stopped_ and send nothing more, but I still count the pages so numbering stays consistent. Reports can check stopped() and quit early. The report constructors need to pass the sink through. Tests should pin down that pages arrive in order and one at a time, that a refusal stops further sends while the count stays correct, and that with no sink take() still returns every page.